A part that wants the controller's reply frames can register only one handler per tag, and nothing can ever take it off. If two parts want the same tag, the one that registers later silently replaces the other. A handler that captures an object can also outlive that object, so the settings download today has to register in its constructor and then skip frames it should not see. I want listening to be tied to the listener's lifetime: several listeners per tag, called in a fixed order, and none called after it has stopped. Number parsing should also work on the frame at hand, not on a payload the link holds.

Today ControllerLink keeps a std::map from tag to one Entry, holding a handler and a phase. setHandler overwrites whatever is already there. Nothing removes an entry, so a handler lives as long as the link does. SettingsDownload registers in its constructor for "smn", "sas", "sgz", "sfs" and every automatic and parameter codec tag. It then needs a discarding_ flag and a running() check to ignore frames outside a download. parseNumbers() reads the link's last payload instead of the frame the handler was given. That only works while each tag has a single reader.

I'll replace setHandler with subscribe(tags, handler, phase). It returns a move-only handle that ends the subscription when it is destroyed or reset. The handle holds a QPointer to the link and an id. If the link goes first, the handle is inert and active() is false. The subscriptions are a vector in subscription order, so subscribers of one tag run in that order. I considered keeping the map and storing a list per tag. But one handle often covers many tags, as the download's does, and a flat list keyed by id makes ending it a single erase. The link's own status replies from registerStatusHandlers go through the same mechanism and are kept in own_. I'll declare own_ after subscribers_ so it is destroyed first and its resets find the vector still intact.

Reentrancy is the hard part. A handler may reset another subscription, or its own, while a frame is being dispatched. The rule I want is that a subscription added during a frame gets the next frame, and one that ends gets nothing more, not even the frame at hand. So dispatch will first take the ids that match the tag and phase. Before each call it checks that the id is still subscribed. I'll store each handler in a shared_ptr and copy that pointer before calling, so a handler that resets itself is not destroyed while it runs. parseNumbers will take the ReplyFrame. A separate reportBadNumber(text) lets a caller that already found a bad number report it in panel 5 without parsing again.

SettingsDownload has to move its subscription into start(), keeping the handle in a member, and drop discarding_. Its call to parseNumbers() just to report a bad number becomes reportBadNumber(r.badNumber). Its header now needs the full Subscription type for the handle member. Other callers of setHandler, and any code that relies on lastPayload inside a handler, probably exist elsewhere and need to be moved over.

The test should pin down several things. The first two check dispatch: one subscriber on "sla" and "smn" plus a second on "smn" get frames in arrival order, with the first subscriber ahead of the second on the shared frame. An AfterCounters subscriber sees RxDCount already equal to the full byte count. The next two cover ending a subscription during a frame. A subscriber that resets a later one on the same frame keeps that later one from running, and subscribers("smn") then reports 1. A handler that resets itself runs once over two frames and leaves zero subscribers. Last, a handle that outlives its link reports inactive and can be reset without harm.